The shared test helper header drags the widget toolkit and the web engine setup into every test that includes it, even tests that only exercise the network and saving code. Helpers that several tests need (reading a file's bytes, checking a saved picture against what the simulated forum serves, measuring the process's memory) are copied into individual test files. Tests that change timings have no dependable way to put them back when a check fails partway. Picture requests are compared in arrival order, which is not deterministic. The shared helpers should be light, reusable, and give stable results.

Right now the header pulls in settings.h, webenginesetup.h, QApplication and QListWidget. It defines QUILLORY_TEST_MAIN, which prepares the web engine and builds a QApplication, and a lines() helper that reads a QListWidget. Because of that, a test with no window, like the fetch test, still compiles against widgets just to reach shortTimings() or pictureUrl(). The fetch test keeps its own residentBytes(), which reads /proc/self/statm, and its own contents(). The form test opens a saved file by hand and compares it with m_server.pictureBytes(id).

I'm cutting this header down to settings, QByteArray, QStringList and QTest. The widget parts move to a separate widget support header, which the form and cli tests will include. The probable home for QUILLORY_TEST_MAIN and lines() is there. I still need to check that every test that used them now includes that header. Includes become root-relative, such as web/settings.h. ForumServer is only forward-declared, so the header doesn't pull in the simulator. That means picturesAsked() and holdsPicture() go in the .cpp next to filesBelow(), and so do contents() and residentBytes().

For timings I'm adding ScopedTimings. It saves Settings::timings(), passes a copy to a caller-supplied change, applies the result, and restores the saved value in its destructor. A QVERIFY or QCOMPARE that fails returns early from the test function, so the old timings come back anyway. Manual save-and-restore code would skip the restore on a failed check. The class is non-copyable and non-movable, so it can never restore twice.

picturesAsked() returns the requested picture ids sorted. Pictures fetched side by side go out on separate network connections, so their arrival order is noise. sorted() is exposed for the same reason. contents() returns "<missing>" for an unreadable file, so a comparison still prints something readable. memoryMeasurable is false under __SANITIZE_ADDRESS__, because shadow memory and quarantine make resident size meaningless. Memory checks should skip in that case rather than fail. The tests should confirm that the fetch and form tests still pass using the shared helpers, and that a failing check inside a ScopedTimings scope still leaves the timings restored for the next test.